The plain reference model of the generation-04 predictor chain defines its own small toolkit: the wrapping add, sub and mul, the magnitude, low-16 and saturate-16 conversions, halving, a running sum over the last N values, the weight update and dot product, the predictor interface, and the closed-form decimated history. Another independent model, probably for a different generation, needs the same pieces, and copying them would let two copies of the reference rules drift apart. The shared pieces should live in one place that both models use. This model's behaviour, and what it checks stage by stage, must not change.

Today everything the model needs, apart from the shared lookup tables, sits in the file's own `model` namespace. The arithmetic helpers cast through `uint32_t` so that overflow wraps instead of being undefined. `LastSum` keeps every pushed value and subtracts the one that falls out of the window. `update` and `dot` cover the LMS weight step and the prediction sum. `Predictor` is the virtual interface each stage implements. `Decimated` rebuilds the 288-tap filter's decimated window from scratch. Each entry is the saturated sum of four inputs; entry 0 is kept as is, entry 1 is halved once, and older entries are halved twice. This is the rule the file's header calls "newest sum, the one before halved, older ones quartered".

None of these pieces is specific to generation 04. They are the stored-format rules themselves, so a second model written the same way would need them word for word. I'll move them into a header, `ChainModel.h`, under a `chainmodel` namespace. Here, `using namespace chainmodel;` inside `model` keeps the call sites unchanged. The pieces that really are local stay local: `History`, with its indexing of newest at 0 and older at negative offsets, `clampWeights`, and the concrete predictor stages.

`Decimated` is the one piece that cannot move unchanged. It calls `sat16` on each group sum, and that choice belongs to generation 04. Another generation will probably combine the four inputs differently, for example by wrapping with `low16`. So the shared class should take the conversion as a constructor argument, and `Big0304` will build its two histories as `samples{sat16}` and `compressed{sat16}`. I considered a template parameter or two separate classes. A plain function argument is the simplest choice, and a test model does not need the speed of a template. The header must also bring in whatever `Decimated` and the helpers use, such as `<algorithm>` for `std::clamp`, `<vector>` and the fixed-width integer types, instead of relying on this file's includes.

I need to be careful with the edge cases. In the window, inputs with an index below zero must still count as 0. The halving must still be applied twice for entries at 1 and above and at 2 and above, never folded into a single shift by 2. Shifting the saturated value twice in `int16_t` gives the same result as one shift for these values, but the model deliberately mirrors the stored rule, so I'll keep it exactly as it is. The sums inside `dot` must still widen `int16_t` times `int16_t` into `int32_t` and then accumulate through the wrapping `add`. `LastSum` must still start subtracting only once more than `length` values have been pushed.

The header comment also needs updating. It should point to where the building blocks now live. The remark that every wrap is done in unsigned arithmetic now describes the header rather than this file, so it should go from here. The long explanation of why a shared encoder and decoder bug would still round-trip can be shortened to a single sentence without losing its meaning.

For testing, nothing about the model's outputs should change. The existing stage-by-stage comparison against the production chain should pass exactly as before, and that comparison is the main check. I'd also like a small direct test of the header's `Decimated`, run with both `sat16` and `low16` on a few inputs that overflow 16 bits. It should pin the halving pattern and confirm that the two conversions differ where a sum crosses the 16-bit range. That way, once a second model uses the header, a regression in the shared rules shows up in the header's own test and not only as a mismatch in one model.